Deleting scanned files can go wrong when more than one deletion runs at once: the window's two cleanup services, or a headless run beside them. A duplicate is removed only after checking that another copy stays, but another deletion can remove that copy between the check and the removal, so both copies are lost. The check also cannot see which item the removal actually found, so a "kept" copy reached through a folder link or mount may be the same file. Judging an item and removing it should be one uninterrupted step across all deletions in all processes. The wait for that should be bounded. If it cannot be had, the item and everything after it in the run should stay.

Today `removeBeneath` reaches the item's folder from the scope without following links and checks that the entry is deletable. It then asks `reasonToLeave` whether the item must stay: first whether its identity still matches what the scan recorded, then the caller's own `file.reasonToLeave()`, which takes no arguments. After that it measures the size and calls `removeEntry`. Nothing orders this against other deletions. For duplicates, the caller's reason is the check that a copy stays. Two deletions running side by side, in one process or in several, can each find the other's copy present and each remove its own. The set then loses its last copy. `emptyFolder` walks and removes with no ordering at all.

What I want is a single exclusive file lock that every deletion holds while it judges one item and removes it. It has to be a file lock, not an in-process mutex, because the headless run is a separate process. I'll put it beside the scan history and compute the path once in the constructor through `DashboardScanHistoryStorage`, so it is found the same way the history is. The lock is taken per item, not per run. A content comparison of two large copies can hold it for seconds, and a whole run holding it would stall everyone else. The wait is bounded by a constructor argument with a long default, on the idea that a holder stuck that long is broken. Tests can pass something short.

When the lock cannot be had, `takeTurn` turns the constructor's `std::system_error` into a failure string, and the removal reports `lockUnavailable`. On the main thread that becomes a dedicated exception, so `deleteScannedFiles` can tell it apart from an ordinary per-file error. I record the failure once, under a mutex, since `emptyFolder` runs on pool threads. Every later file checks it first and is left. Pushing on past a lock we could not get would defeat the point. `emptyFolder` takes a turn for each file entry and stops the walk when one fails. It removes an emptied folder only if no failure occurred and a turn is held. It also refuses to start when a failure is already recorded.

Inside the lock I reorder the work. Measuring now happens before the judgement, so the removal follows the judgement at once, and `freedBytes` is zeroed when the item is left. The judgement can be slow, so afterwards I re-stat the name through the same folder fd. If the entry is gone or no longer the same file, the item is treated as changed since the scan. I also pass the caller's reason a candidate: the folder fd, the name and the status found. The duplicate plan can then compare the kept copy against the exact item about to go, and see that a copy reached through a link or a mount over the folder is the same file. A scanned identity that is not complete, meaning it lacks a change time, now also counts as changed.

Other pieces move with this. The header gets the wait constant, the extra constructor parameter, the `Candidate` type and the new `ReasonToLeave` signature. The duplicate deletion plan has to reach copies from the home down and use the candidate. Any other user of `ReasonToLeave` still needs a look for the new argument.

Tests should hold the lock from a stopped process and use a short wait. They should then check that the listed file stays and that later files in the same run are not tried either. They should cover a kept copy whose folder is replaced by a link to the listed copy's folder, and the same through a bind mount when privileges allow. In both cases nothing should be deleted.